The buffer stream's overflow and underflow errors are built by hand. They use their own translations and raise a plain exception with no failure kind, unlike the rest of the communication stack. So an underflow is not recognised as an incorrect reply. They should raise through the shared stack texts with the proper kind.

Right now TBufferStream::Overflow and Underflow throw Exception from Translate lookups of "Interface/BufferErrorText" with "Common/OverflowText", and "Interface/ResponseErrorText" with "Common/IncorrectText", joined by ": ". The client and link code now raise through a shared Raise in the stack's text unit. That function joins head and detail and attaches a TErrorKind from CommErrorKind. The buffer stream bypasses it, so its underflow carries no kind. Services that switch on kind would then treat a malformed reply differently depending on where it was detected.

I'll include Dlms_text.h in place of Exception.h and Language.h. Overflow calls Raise(txt::BufferError, txt::Overflow) and Underflow calls Raise(txt::ResponseError, txt::Incorrect), which is the pair CommErrorKind maps to IncorrectReply. Overflow falls to Failure. I still need to check that the txt keys carry the same language paths, so the message text stays the same. A test should confirm that reading past the data throws with kind IncorrectReply and the joined "head: detail" text, and that writing past capacity throws Failure.